Parts of the source do not match the project's formatting rules. Some if/else chains sit on one line, and some long statements run past the column limit. Bring these files into line with the formatter, without changing behaviour, so that formatting checks pass and later diffs show only real edits.

In ParseLrc, the tag loop puts each branch on the same line as its condition. ParseTime appends to times, and ParseOffset sets offsetMs. The stable_sort call, with its lambda comparing TimedText by time, is one long line. Other files break the same rules in the same way: Utf8, ReadEntries, UserRegistryFolder, ParseNumericText and the scrollbar tests. One test file also lists its includes out of sorted order. I want output that is exactly what the formatter would produce. Hand-picked style choices would only be undone on the next formatter run.

Nothing changes meaning. The else-if chain keeps the same order, so a tag that parses as a time is never also tried as an offset. The sort stays stable, with the same comparator. Existing tests should still pass unchanged. The only thing worth confirming is that rerunning the formatter leaves these files untouched.